The display can save a screenshot only at the moment startup finishes drawing, and then it closes. We want to capture the screen, optionally with a state report, after a chosen delay. The capture must reflect everything the program's handlers have done up to that point, not a half-applied screen, so captures are reliable for tests and inspection.

Today main waits for OnStartupDrawn, grabs the view, saves the PNG and calls RequestClose. Once a delay is allowed, a grab taken from a plain GUI-side timer can race the engine thread: handlers may have run while the changes they handed to the GUI have not been applied yet. I need a way to ask for a GUI callback that comes only after the screen has caught up. My approach is to post a job on the engine onto a strand of its own, reportStrand_, created next to the other two strands. That job hands the callback to the GUI through the host's RunOnGui, which uses the same Send queue as the display updates. Because each earlier handler handed over its changes after it ran, this new hand-over arrives behind all of them.

I'm giving the report its own strand and not reusing one of strands_, so that it probably does not wait behind, or get mixed up in, MainFrame's work. The callback is moved into the lambda. A test should take a capture after a delay and check that it includes changes from handlers that finished just before the request.